When several workers convert a page in chunks, a worker whose chunk is not yet due copies the chunk's finished code into a separate held buffer. Once its turn comes, it copies that code out again, piece by piece, to the sink. Every chunk but the ones that happen to be due is therefore copied twice, and the held buffer grows with no bound. I want a waiting chunk's code to wait where the conversion already puts it and reach the sink with no extra copy. Output order, the sink's contents and the way one worker's failure stops the rest must stay as they are.

Today each worker in ConvertAspCodeInChunks owns a KeptCode, a CodeSink that appends every piece to a std::string and records where each piece ends. When a worker takes chunk k, it asks Turns::Due(k). If the chunk is due, the worker converts straight into the sink. If not, it converts into KeptCode, calls Turns::Await(k), and then HandOn replays the stored pieces to the sink and clears the buffer. The chain that produces the code already buffers its output in a final stage of pieceBytes, so the bytes are copied into that stage, again into KeptCode's string, and then read back out. The Due check also costs an extra lock per chunk, and whether a chunk is due at the moment it is taken is only a snapshot.

The chain already holds code in its last stage before passing it on. If that stage is big enough to hold a chunk's whole code, the chunk can simply wait there. So I will let MergeChain take a separate size for the piece it hands to `out`, named codePieceBytes, and keep pieceBytes for the stages between. ConvertChunk passes the new size through. ConvertAspCode and ConvertSplittingApart pass pieceBytes for both sizes, because they never wait and should behave as before.

At the end of each chunk's chain I place a small Stage in front of a SinkStage. On the first Take it blocks in Turns::Await for its chunk, then forwards everything to the sink, remembering that the chunk is due so later Takes skip the lock. A chunk that is already due passes straight through, so the separate Due path goes away. The code piece is sized as max(pieceBytes, kChunkCodeBytesPerByte times the chunk's bytes), with the chunk's bytes capped at chunkBytes. The ratio of 4 covers code that runs to a little over twice its page. A chunk larger than chunkBytes, or code longer than the buffer, means Take is called before the chunk ends. The worker then waits mid-conversion, which costs idle time but stays correct and bounds the memory. I prefer this to keeping KeptCode and only reserving its string, because that would still pay the second copy.

Failure handling has to stay intact. Await returns false once any worker has failed. The new stage cannot return from the lambda the way the old code did, because it sits deep inside ConvertChunk. So it throws a dedicated empty type, and the worker catches that type separately and does nothing, so the failure stays the first one recorded rather than being replaced by this unwinding. Everything else still goes to turns.Fail. The unwinding passes through MergeChain's stages, and I still need to check that their destructors handle abandonment mid-chunk without flushing or asserting. Turns::Pass still runs only after ConvertChunk returns, which is after Finish has pushed the last bytes through.

A visible side effect is that a due chunk now reaches the sink in larger pieces than pieceBytes. The sink contract should only care about the concatenation, but I want to check that no test or caller assumes piece sizes. The std::string include, KeptCode and Turns::Due become unused and go.

Tests should pin down that the multi-worker output is byte-identical to ConvertAspCode for many worker counts and chunk sizes. They should cover a chunk whose code overflows its buffer, so the mid-conversion wait is exercised, and a page that is a single chunk. They should also make one worker fail while others wait, and check that all workers finish, no hang occurs, and the first failure is the one rethrown.